Firing a tank shell currently requires a whole Tank object, so the screenshot test has to build one it never uses. Shells should be launchable from any shooter, given its turret frame and speed. That way tests and scenes can fire shells without making tanks just to hold a position and a frame.

Right now TankBullet::Launch takes a Tank and an int. It probably reads only the tank's location and its Turret->Frame to choose a muzzle offset, and then the int sets the speed. The screenshot test calls Tank::New(nullptr) for each shell and includes tank.h only to do that. I'm changing Launch to take the shooter, the turret frame and the speed. I'm not keeping a helper tank around like the other scene's Gun() does, because that still ties shells to Tank for nothing. Here the test passes CurrentPlayer and frame 17, then sets Location afterwards as before, so where the shooter stands doesn't matter.

The frame is a float, and the muzzle table lookup has to keep its edge behaviour. In the flight test, 35.9 and -1 both end up at (455, 305), and frame 17 gives an offset of (0, -23). That test should pin all three cases. The other callers need the same update: the Refill scene, the targeting Range helper, and Tank itself, which should probably now pass its own Turret->Frame. The tank.h includes can then go.